In the connection wizard, the three picture options should behave like one radio group for keyboard users. Tab or Shift+Tab should land on the chosen option, or on the first (PIC) when none is chosen, for example after Clear. From there the arrow keys should change the choice, wrap from the first option to the last, and keep focus on the options. DISP's text box should be the next Tab stop after them. Today there is no check that keyboard and screen-reader users get this behaviour, and the choice should follow the arrows as it follows a click.

The wizard's options already work as one choice with the mouse. The existing test, TheOptionsAreOneChoice, shows that choosing option 1 unchecks option 0 and leaves option 1 with focus. What nothing pins down yet is the keyboard path. Three questions are open: where Tab lands, what happens when Clear leaves no option chosen, and whether the arrows only move focus or also choose. Qt's auto-exclusive radio buttons probably cover part of this on their own, but their arrow movement follows geometry rather than wrapping. With nothing checked, the Tab stop may not be the first button. I probably need to handle both cases myself. I will check how the wizard builds its options before deciding how much to add.

The arrows have to go through the same path a click does, not just set the checked state. Choosing option 1 must also enable the text editor, exactly as a click would. Focus must move with the choice. Left from the first option should wrap to the last. The alternative is to make each option its own Tab stop, but that leaves three stops where a screen-reader user expects one group. So I keep a single stop on the chosen option.

The test needs an active window, or focus checks mean nothing, so it calls QApplication::setActiveWindow. It then steps with Tab or Backtab from the File1 list until an option has focus, stopping after 10 presses. With option 2 chosen from the record, both directions must land on option 2, which proves there is one Tab stop for the three. After cmd_Clear, Backtab must land on option 0. From there, Right chooses and focuses option 1 and enables the editor, Left goes back to 0, and Left again wraps to 2.